Decoding a large image can't be interrupted or followed. Once it starts, the caller gets no progress reports and has to wait for the whole image even after the user gives up. Decoding should report how far along it is and stop early when asked, leaving the image partly written.

Right now CCoef::StoreImageReleasing takes a preparer typed std::function<void(int)>. Store forwards it to CPlaneWriter::Write, which calls it before each group of bands with the number of image rows up to the end of that group. The preparer has no means of telling the store to quit, so the band decoder's MakeReady calls always run through to the image height. That loop is where the band decoder does its work, a band of block rows at a time. It is the natural point to ask "continue?" because a stop would then take effect within one band.

I'm changing the preparer to return bool, so a false answer ends the store there and leaves the rows from that group on unwritten. In this file that is only a signature change in StoreImageReleasing and Store. The header, CPlaneWriter's Write and its early return, and the band decoder's lambda all change together with it. The header comment has to describe the false case. I'd rather not pass a separate cancel flag, because the preparer already runs at exactly the right moment. Tests should check two things: a preparer that returns false partway leaves the later rows untouched, and one that always returns true gives the same pixels as before.